The platform message-queue tests have grown long and repetitive. Comments sit in the middle of test bodies. Checks that say the same thing are split across many assertions and numbered steps. One close request is exercised twice in separate death tests. The file header still names TranslateMessage as a subject, though no test is about it. The tests should be shorter and easier to read while still pinning down the same behaviour: queue order, lParam bits, held-key state, activation loss, and every way of closing the window. Each death test forks a process, so dropping redundant cases also saves run time.

Today the first test builds a `Message` tuple whose last element is `LPARAM`. The key-bit part then needs its own tuple type and a structured-binding loop that casts the lParam to `uint32_t` by hand. If I make `Message` carry `uint32_t` and have `Next` cast once, every comparison in the file can use `Message` directly. The key table then collapses into a single range-for over an initializer list, compared with `EXPECT_EQ(Next(), Message(...))`. The lParam values are the same 32-bit patterns: repeat count 1, bit 29 with Alt, bit 30 for a prior down or repeat, and bits 30 and 31 on release. Truncating them is therefore lossless, and the PeekMessageA comparison gets the same cast.

The explanatory comments inside the bodies are the other source of noise. They cover the waiting GetMessageA, the lParam layout, auto-repeat, reading state fresh, activation loss, and the null-window dispatch. I'll move them into the comment above each test so the body reads as plain steps. The file header drops TranslateMessage, because nothing tests it. It is still called in the close loop, but only as part of the normal message pump.

In the held-keys test, two 0x8000 checks can become one sum equal to 0x10000. The `AppActive` checks can be folded too. After deactivation, the zero it must read goes into the same OR with the two key states. The check that it reads 1 after reactivation can go. The close test's `plat::Activate(true)` followed by `Check(... AppActive == 1)` already covers the active side. The MSG for WM_SETCURSOR can be aggregate-initialised, with the "answers 1" note beside the call.

CloseAndRunTheLoop has eleven numbered checks. I'll drop the first one, the non-null window and DirectDraw object. The `(DirectDrawObject == nullptr) == now` check right after the close, together with the later check that everything is released, already implies the display was up for the ways that destroy the window later. The posting check takes over the `AppActive == 1` condition. The quit-message check and the first/second message counts go together. So do the released surfaces and `AppActive == 0`. The number passed to `Check` only identifies which condition failed, so renumbering from 1 to 8 is fine, as long as each number stays unique. Moving TranslateMessage and DispatchMessageA into the for-increment keeps the loop's behaviour. The body still counts and bounds the iterations, and the last MSG still holds WM_QUIT when the loop exits. The doc comment will spell out what "what is left" means. The plat::RequestClose call with no window left stays in place.

For the close ways, both plain SC_CLOSE and `SC_CLOSE | 0x2` are exercised, and both expect immediate destruction. The ORed case can only pass if DefWindowProcA ignores the low bits of the command. It is therefore the stronger check and covers the plain one, which I'll drop. That saves a forked process. The F4-with-Alt key and plat::RequestClose stay, both with deferred destruction. The `<< now` streamed after EXPECT_EXIT adds little, so the loop fits on one line.

I need to watch that every behaviour still has an assertion. That covers posted-before-input-before-quit ordering, the single quit, waiting across two polls with `pending` drained, each lParam pattern, an out-of-range vk reading 0, auto-repeat keeping a key held, deactivation releasing it without an auto-repeat re-pressing it, dispatch to a null window returning 0, F4 without Alt not closing, and for each close way exactly one "destroy" with nothing left to post to. Other test files are being trimmed in the same spirit, which fits the same goal.